The goniogram paint box's context menu (copy goniogram, save data sheet and so on) opens only on a mouse right-click. Keyboard users cannot reach those commands from the graph. The usual context-menu keys should open the same menu at a sensible place, so the window is usable without a mouse.

Today BuildGonioMenu wires the menu actions and connects PaintBox1's contextMenuWanted signal to ShowGonioMenu. That signal probably comes only from a mouse event, so nothing listens for the Menu key or Shift+F10 while the paint box has focus. The render window's picture has the same gap. I want one shared helper in a KeyboardAccess header that both windows can call, rather than keyboard handling copied into each widget. I'll install it beside the existing connection and hand it a lambda that forwards the global position to ShowGonioMenu. That way the menu that opens is exactly the one the mouse path shows.

The helper has to pick a global position when there is no cursor. The widget's centre or its top-left mapped to global coordinates both seem reasonable. The paint box also has to accept keyboard focus, or the keys never reach it, and that still needs a look. A test should focus PaintBox1, send the context-menu key, and check that the gonio menu appears with its actions enabled as they are after a right-click.